The test helpers and tests for the cell-pack tool mix British and American spelling in identifiers and comments. For example, the magenta key constant is spelled with "colour", as are the disc helper's parameter and the PNG template helper's parameter. The rest of the code is meant to use American spelling, so a reader has to remember which spelling each name takes. We want the test support code and the tests that use it to spell these names consistently as "color". The tests should check exactly what they check today.

The test support header declares the key constant for FF00FF as a British-spelled constant, next to Clear. The Disc helper takes a colour parameter, and the PNG template helper is written around a ColourAt callable. Comments throughout speak of "the key colour" and "a colour gradient". The frame tests in this file use the constant in several places. They build the wide green bar picture, the keyed JPEG disc, the hand-flattened export, and the single disc PNG in the test that refuses a misread definition. The key tool tests and the detailed-frame helper use it as well.

I am renaming the constant to KeyColor. In the same pass I am renaming the Disc parameter, the template parameter, and the callable's parameter name, and updating the comments that describe them. Every reference has to change together, because the old name stops existing and any straggler fails to compile. That compile failure is useful: it tells me whether I have missed a use in a file I haven't opened. I could keep an alias under the old name, but that would preserve the inconsistency this is meant to remove, so I am not doing it.

I am leaving the expected warning texts alone. They say "uses the key colour" and "beside the key colour", and they are matched against the tool's actual output. Changing them here would break the tests unless the tool's messages change too, so that is a separate question. The same applies to "centre" in the Disc comment and code, which I am leaving as is. No new test is needed. The existing tests passing unchanged, with their exact output expectations, show the rename has no effect on behaviour.